Calendar clip-art images read back from a file come back named as plain pictures, while a freshly made one has the calendar clip-art name. The name an image shows should always match its kind, whether the image is made, read or restored in a session.

Today the image exposes IsClipArt and IsCalendarClipArt as public bools, and whoever sets them must also set DisplayName. The constructor does this right, choosing text 9, 10 or 11. ApplyPicture, on the read path, uses clipArt ? 9 : 11, so calendar clip art gets the plain-image name. Today's layout also holds no calendar byte. The flag probably comes back later from the session stream's calendar marks, which likely set only the flag and leave the name stale. Fixing only ApplyPicture's expression would not cover that later step.

So I will make both flags private behind IsClipArt() and IsCalendarClipArt(). A single SetKind will store both flags and derive the name in one step. A stream may hold both flags, so I keep both as given and let clip art win the name, as the constructor already does. The constructor, ApplyPicture and the fixture helper use SetKind. The writer, the reader's fallback and the JSON dump switch to the accessors, and the reader no longer needs langtext. The dump should read labels through ReadSessionStream with TSessionStream::FromStored, so the marks pass through the same path. A test should make one image of each kind, read them back with calendar marks, and check each kind's flags and its name (이미지, 클립아트, 달력 클립아트).